Three game source files each define their own small helper that runs something when a scope ends, even when a failure unwinds through it. All three do the same job, and the user-interface port is one broad object. The end-of-flight code should use one shared scope-exit helper. Its calls into the interface should go through the part that serves events, so that waiting and clock access have one clear home.

Today EndOfFlight defines a private AtScopeEnd template in an anonymous namespace. It uses it so that AwaitingChoice gets set, Timer1 gets disabled and f.AbortRequested gets cleared even when the speech service throws. Without that, every later tick would find the craft below the ground and replay the outcome. The menu code has a FlagReset class and the flush code has a FlagHold class, and they do the same job in a narrower form. I am replacing all three with one general guard from the platform layer that takes any callable. The special cases become lambdas: clear MenuActive, or restore Flushing to the value captured before it is set to true. That is simpler than keeping a generic class plus two flag-shaped variants. The guard still has to run its action from the destructor, so that the unwinding path keeps working, and it must not be copyable.

The interface object is being split into events, dialogs and environment. PlayToTheEnd now waits through ui_.events.Pause(). The other call sites move the same way, including DoEvents, Clock, Dispatch and RunMessageLoop, and so do the headless setup and the program wiring. A test should make speech fail during EndOfFlight and check that the flight still ends: AwaitingChoice is true, the timer is off and the abort is cleared.